Four-dimensional graph kinds (curves, lists of curves and surfaces) cannot be created through the default graph constructor table, unlike the 3D vector field. Any code that asks this table for a 4D curve, curve list or surface should get a working default graph, so 4D plots render without every caller supplying its own constructor.

GraphKindConstructors builds a GraphConstructors table from `r`. Some slots are copied straight across, such as mesh2D and image2D. vectorField3D goes through Either, which probably keeps the constructor from `r` when one is set and otherwise falls back to a built-in one, here NewVectorField3DGraph. The 4D slots are never filled in, so they probably stay empty whenever `r` leaves them unset. That means 4D graphs cannot be built through the defaults.

I follow the vectorField3D pattern: I include the view4d curve and surface headers and set curve4D, curveList4D and surface4D through Either, with NewCurve4DGraph, NewCurveList4DGraph and NewSurface4DGraph as fallbacks. Copying the slots directly, the way mesh2D is copied, would not supply a default. I still need to check that GraphConstructors has these three fields and that the three factory functions exist with signatures matching the field types. A test should check both cases: a table whose 4D slots are empty gets the defaults, and a table with its own 4D constructors keeps them.